When a group header is being dragged with the header drag image turned on (TKSB_HEADERDRAGIMAGE), deleting that group in the middle of the drag does not clean up fully. The dragged and pressed state should be cleared, mouse capture released, and the floating header image should stop following the mouse and be thrown away. The mouse release that follows must drop nothing and leave the remaining groups in order. Separately, group views 0 and 3 should keep drawing as large icons, and this should be covered by a test.

When a group is forgotten, CTkShortcutBar::ForgetGroup already checks whether it is the DraggedGroup. If so, it zeroes DraggedGroup and DropTargetGroup, calls ImageList_EndDrag, and releases capture when the bar holds it. ImageList_EndDrag is called whether or not a drag image was ever started. There is no ImageList_DragLeave first, so the image drawn over the window may not be taken down cleanly. HeaderDragImage is never deleted either, so the bar keeps an image list that no longer belongs to any drag, and any code that treats a live HeaderDragImage as "a drag image is showing" would be misled.

My fix ties the drag-image teardown to HeaderDragImage.m_hImageList. Only when that handle is set do I call ImageList_DragLeave(nullptr), then ImageList_EndDrag, then HeaderDragImage.DeleteImageList(). This is the same three-step order a drag has to end with when the button is released. When the bar is built without the drag-image style, no drag image exists and nothing gets ended needlessly. Capture is still released separately, because a drag without an image also holds capture.

The test builds the bar with TKSB_EDITLABELS, TKSB_FLATHEADERS and TKSB_HEADERDRAGIMAGE and expands the first group. It presses on the second group's header, waits, and moves the mouse a few pixels to start a drag. It then asserts that GetDraggedGroupHandle is that group, that the bar holds capture, and that ImageList_GetDragImage returns an image. After DeleteGroup, I expect the dragged and pressed handles to be 0, no capture, and no drag image. A release over the third group's header must then do nothing, and the survivors must keep orders 0 and 1. Any drop or reorder here would mean a stale handle was used.

In the SetGroupInfo test I also want to pin down that SetGroupView accepts views 0 and 3 and that the group's list then reports GetView() of 1, meaning large icons. Whether the current mapping already does this still needs a look where the view gets passed to the list. If it does not, it has to be handled there.